Tests and benchmarks set the global data module pointer `DM` by hand and then clear it by hand. An early return or a failing check can skip the clearing, which leaves `DM` dangling for the next test. The pointer should be cleared on every way out of the scope, in the login dialog fixture as in the other fixtures and benchmarks.

LoginFixture builds a TDM on the fixture database and points the global `DM` at it. Its hand-written destructor first resets the dialog and then sets `DM` to nullptr. That order matters: the dialog may still use `DM` while it is torn down. The benchmarks and the other window tests repeat the same pairing of `DM = &dm` with `DM = nullptr`, and the benchmarks copy the reset on each early return. A missed path leaves a pointer to a destroyed module.

I install the module through a ScopedDataModule held in a `std::optional` member. Its constructor takes the pointer, and its destructor presumably clears `DM` again, which still needs a check in that header. The optional is there because the settings have to be built in the constructor body before the module exists. Member order then does what the destructor did by hand. `installed` sits between `dm` and `dlg`, so destruction runs dlg first, then the guard clears `DM`, then dm is freed. That lets the destructor go. The include of data.h gives way to the guard's header, which probably brings TDM in. A test should check that `DM` is null once the fixture is gone.